The price chart misbehaves on the extremes a price file can legally hold. If every close sits near the float limit (around 1.7e38, positive or negative), or a range runs from one extreme to the other, drawing can divide by zero, overflow the tick counter, or grind through an absurd number of grid lines. A flat series is also touchy. The chart should draw any such series without hanging or crashing, and the date readout under the mouse should still work. Tests should cover these cases. Separately, the touched sources should be rewrapped to the project's narrower line width.

CPriceChart::Render finds the highest and lowest price, then pads the range. The pad is five percent of top minus bottom when they differ, and a fixed 1.0 when they are equal. At magnitudes near 1.7e38, adding 1.0 to a double changes nothing. A flat series up there therefore gives priceTop equal to priceBottom, and yOf divides by zero. NiceStep then gets a zero span. The grid loop starts from static_cast<int>(std::ceil(priceBottom / step)), and that cast overflows once the quotient leaves int range, which is undefined behaviour. Even with a usable step, a span that is tiny next to the values could produce an enormous number of iterations. The subtraction top - bottom also appears to be done in float, so for values of opposite sign near the limit I want it done in double.

For the pad I take the largest of three things: five percent of the span computed in double, a relative floor of 1e-6 times the larger magnitude, and an absolute floor of 1e-6. The relative floor keeps priceTop and priceBottom distinct at any scale, so yOf always has a nonzero denominator. The absolute floor covers a flat line at 0. I prefer this to special-casing "flat" with a constant, because no single constant works at every scale.

For the ticks I keep the first tick as a double instead of casting it to int, and step an int offset k from zero. I draw grid lines only when step is positive, the first tick is finite, and the span holds fewer than 50 steps. When NiceStep returns something degenerate, the chart simply draws no price grid, which is better than hanging. The date axis and the hover readout do not depend on any of this. I also rewrap long lines here and in the portfolio window and benchmark helpers, and I put the portfolio window header first in its test, to match the narrower format.

The test should feed the chart two bars with only the close set, at 1.7e38, at -1.7e38 and at 0. Each time it should draw, then check that the text at mid-width still starts with "2024-01-0", which proves the chart rendered and mapped the mouse position to a date. A last case uses +1.7e38 and -1.7e38 together and only needs to draw without trouble, exercising the double-precision span.